A recorded vector picture comes out at the wrong size whenever its target's resolution differs from the picture's own. Stretch-drawn onto a printer page or a 300 dpi image, it is blown up instead of filling the rectangle asked for. Exported as SVG, it carries a stray scale and the wrong physical size. Both should be drawn exactly at the requested size, and the SVG should paste at the size the screen shows.

Right now `QtVectorPicture::Play` clips to the target, translates to its top-left and scales by target size over the picture's width_ and height_. Then it calls `drawPicture`. But a QPicture replays itself scaled by the painting device's logical DPI over the picture's own. On a 1200 dpi printer a picture recorded at 96 dpi comes out 12.5 times too large, and a 300 dpi QImage gets roughly three times too large. The picture's coordinates are meant to be target pixels, so I'll undo that scaling inside `Play` with an extra scale of the picture's logicalDpi over the device's, per axis. I'll guard against a null device or a non-positive DPI. That one fix covers every caller: StretchDraw, printing and ToSvg, since ToSvg goes through `Play` too.

For SVG, the generator's default resolution is probably what produces the stray "matrix(0.75" transform and the wrong physical width. I'll set its resolution to fontResolution_ when positive, otherwise to the picture's logicalDpiX. The content then maps one to one into the viewBox, and the document's width is its physical size at that resolution. 400 px at 96 dpi is 105.833 mm.

Tests should do two things. The first stretch-draws into a 200×150 image set to 11811 dots per metre, then checks that a red pixel lands where expected and that a point right of the centre stays white. The second checks that the SVG has no "matrix(0.75" and carries width="105.833mm".